File names in messages come out garbled on Windows. Error texts such as the one shown when a channel CSV import fails with a file problem print the file's name through the native path string. On Windows that string is not UTF-8, so non-ASCII names are mangled or can throw. Messages should show the real name on every platform.

Today ImportChannels builds the message for a CSV file problem from path.filename().string(), followed by ": " and the problem text. On POSIX that string is the raw bytes, which are usually UTF-8. On Windows, path::string() converts from wide characters to the ANSI code page. A name with characters outside that page can throw or turn into question marks, and our messages are UTF-8 everywhere else. The file I/O header is also moving out from under "posix/" to a "platform/" location because it now has to serve Windows as well.

Callers should not each do the conversion, so I am adding one path-to-UTF-8 helper, PathText, and using it everywhere a path goes into user text. That covers configuration reads, commu books, comparisons and the virtual radio memory, as well as this import. A test should check that a non-ASCII file name shows up in the message unchanged. Tests that use POSIX-only features such as fifos and symlinks need guarding on Windows.